When a photo's orientation is reset, only the EXIF orientation is set to 1. Many camera JPEGs also carry an XMP packet in another APP1 segment, and it has its own copy as tiff:Orientation, written either as an attribute or as an element. Programs that read XMP still see the old value and turn the already-upright photo again. The XMP orientation should also become 1. The packet should otherwise stay byte for byte the same and keep its length. A truncated or odd value must be left untouched and never read past the segment's end.

Today ResetJpegOrientation walks the header segments and hands every APP1 segment to ResetExifOrientation. That only ever touches the EXIF orientation, so an XMP packet in a second APP1 segment keeps tiff:Orientation at 6 or 8 after the pixels are turned. The turned photo then looks wrong in anything that trusts XMP over EXIF. I want the loop to tell the two kinds of APP1 apart. EXIF segments, checked with IsExifSegment, go to the EXIF reset as before. Segments that start with the XMP namespace tag, compared including its NUL through StartsWith, go to a new XMP reset. Anything else is skipped.

For XMP I don't want to parse or rewrite the XML. Rewriting could change the packet's length, and then the segment length would have to be redone and the surrounding bytes moved. The orientation is a single digit, 1 to 8, so I can overwrite that byte in place. I find each occurrence of "tiff:Orientation" and look at most four bytes past the name. The attribute form needs '=', an opening quote (double or single), and the same quote closing after the digit. The element form needs '>', then the digit, then '<'. I only write '1' when the byte in the digit spot is between '1' and '8'. A value like 9 stays as it is. Because I take a substr of the view and check its size, a packet cut off right after the name, or after ="6, is neither read past its end nor changed.

The tests should pin down several cases. Double- and single-quoted attributes and the element form are all reset. Truncated attributes and elements, a bare name at the very end, and an out-of-range digit are all left exactly as they were. The camera-photo fixture should carry XMP with the photo's real orientation, in both forms, and after turning it should come out equal to the same XMP with 1. That proves nothing else in the packet moved.